The interchange CLI test still expects the old usage-error wording. Missing or surplus input files are now reported in the shared command-line style, which names the missing IN.BDT or quotes the extra argument. The error-case table should check the new messages so that usage errors stay pinned down.

The command-line parsing now goes through the shared CommandLine code, not each command's own ParseArgs, so usage errors are worded differently. The test's ErrorCase table still looks for "no input" and "more than one" in stderr. For a missing input it should now look for "IN.BDT is required". For a second file it should look for "not expected: " followed by the path itself. I should check those two phrasings against CommandLine before I rely on them. The exit status for both stays 2.

The expected text for the two-inputs case depends on the temporary job path, so the field cannot stay a const char*. Building it as "not expected: " + job gives a std::string, so errContains becomes a std::string. The other cases pass string literals and convert on their own. The comparison that uses errContains needs a look: if it calls strstr or something like it, it needs .c_str(), while std::string::find works unchanged. Matching the quoted path checks that the message names the argument that was rejected.